Bitmaps built from decoded gray images, such as WSQ loads and stream-to-bitmap calls, currently carry the picture's resolution in their DIB header, while colour bitmaps made from planes carry none. Callers already read a decoded picture's resolution from the settings, so the bitmap holds a second copy that can disagree with it. I want every bitmap made from a gray buffer to have zero resolution fields, like the plane-based ones, and the settings to be the single place the resolution is reported. Saving a decoded stream must still use the stream's resolution, or 96 ppi when it has none.

Right now `bitmap_from_gray` takes a `ppi` argument, turns it into pixels per metre with `ppm_from_ppi` (or 0 when `ppi` is below 1), and passes that to `make_24bit`, which puts it into both resolution fields of the header given to `create_dib_section`. `bitmap_from_planes` already passes 0. So gray-derived bitmaps and colour ones disagree. The WSQ loader and the stream paths also set `s.ppi = picture.ppi`, which puts the same value in two places. The save path says it writes the bitmap the way SaveBMPToFile writes a caller's bitmap, at the stream's resolution or 96 ppi without one. Having the bitmap carry its own resolution is probably what makes that promise fragile.

I could pass 0 at each call site and keep the parameter. But the default argument and the parameter would invite someone to fill it in again. The cleaner step is to drop the resolution from `make_24bit` altogether and always write 0, 0. Then `bitmap_from_gray` loses its `ppi` parameter. The header comment should say that the resolution fields are 0 and that the resolution lives in the settings. Every caller has to change: `bitmap_from_stream_64`, `save_stream_64`, `load_wsq_64` and `classic_bitmap_from_stream`. With the default gone, the compiler will catch any I miss. I also need to check whether `ppm_from_ppi` still has a user in this file, or it may start warning as unused.

The other behaviour stays as it is. A height below 1 or a null buffer still gives null, and the row order and pixel copying are untouched. The earlier case of `ppi` below 1 giving 0 now just becomes the only case. A test should decode a gray picture with a nonzero ppi and check that the returned bitmap's X and Y pels-per-metre are 0 while the settings ppi matches the stream. It should also check that a file saved through `save_stream_64` still records the stream's resolution, falling back to 96 ppi, and that the pixel data is the same as before.